On Windows, output trees that nest deeper than MAX_PATH cannot be written. Reaching folder after folder is meant to keep each level open and held against renaming, and that works for short trees. Once the full path of a folder passes the classic limit, reaching the next level or creating a file inside it fails, so a deep archive cannot be extracted. Folders should be held in a form that has no MAX_PATH ceiling. Reaching them and writing files into them should work at any depth, under Wine as well.

Today finalPath asks GetFinalPathNameByHandleW for an open folder's path with a MAX_PATH-sized first buffer. It resizes if that buffer is too small, then strips the \\?\ (or \\?\UNC\) prefix so the stored location reads as a plain path like "out\a\b". Once the prefix is gone, every later name built on that location goes through normal Win32 path parsing, so anything past MAX_PATH fails. The fix is to keep the \\?\ form and start with a larger buffer, so names below the folder are taken literally and the length limit no longer applies.

The check in DirectoryHandle::openIn is the hard part. It compares the resolved path of the folder it just opened against the expected path, and it refuses with ELOOP if they differ, which catches links that do not show up as reparse points. That comparison also uses GetFinalPathNameByHandleW, which fails under Wine past MAX_PATH. So I will ask for the path with GetFileInformationByHandleEx and FileNameInfo instead. That call returns the path relative to the volume: "\users\me\out\a", or "\server\share\..." on a share. To compare against the expected \\?\ path, I strip "\\?\C:" or "\\?\UNC" from it. An unrecognised form becomes empty, and an empty resolved path is also refused, so failures never count as a match. The buffer needs room for a 32768-character name, which means std::vector must be included.

The existing folder test must now check that the location starts with \\?\ and ends with \out\a\b, instead of comparing equality with a plain path. A new test should reach 24 nested folders with 16-character names, one level at a time. It should assert that the final location is longer than MAX_PATH, then write and commit a file there with FileWriter::createIn, and read the content back through that location.